Copying a package made of many small files is slower than it should be. The background thread that hashes copied files is woken once for every file that is written, so each tiny file costs a wake-up and a sleep of that thread. Wake-ups should be cheap next to the work they start, while hashing of large files should still begin promptly.

Right now CopyPackage tells the hasher about each file through copied(path), both for root files and for files inside folders. CopiedFileHasher::copied pushes the path and calls notify_one every time. The worker takes one path per wait and hashes it, then goes back to the condition variable. With thousands of small files, the thread is woken and put to sleep far more often than the hashing itself justifies. My plan is to notify only once enough files or enough bytes have piled up since the last signal, so copied needs the byte count too. At both call sites that count is the same sizeAt value already handed to copyOne.

On the worker side, it should swap out the whole waiting queue and hash the batch. That way anything that arrives while it works gets picked up without another signal. The catch is that the last files may never trigger a wake. So I still need to check that finish sets ending_ and notifies, because the worker drains before it returns. A test should copy a package smaller than one batch and check that every file is still hashed and the manifest comes out in path order.